The command-line mail merge sends Internet mail with no time limit. If the mail server stalls, one message can hang the run indefinitely, and Ctrl-C only takes effect between messages. The job window already stops e-mail jobs at a time limit, but the command-line tool does not. It should stop at a default limit based on the number of messages, or at a limit in minutes given with `--time-limit`. When it stops, it should print how many messages went unsent.

There is a second problem. Log lines, error lines and the merged document path are printed as they arrive. A contact name or a status message containing line breaks or other control characters can therefore fake extra output lines or garble the terminal.

At present, SendInternetMail loops over the job entries. Before each entry it checks Interrupted(), then hands the entry to ProcessInternetMailEntry with an InternetMail component that has no stop check set. An interrupt is therefore only noticed between messages. A send that hangs in the component blocks the tool indefinitely, and no overall time limit exists. The job window's runner now takes an abandon flag and a deadline, and the window sets a stop check on InternetMail. The command-line path should behave the same way.

I will use the component's SetStopCheck directly instead of routing through SendJobRunner. The tool is single-threaded and prints each entry's log as it goes, so a worker thread and a tick loop would add nothing. I compute the deadline once from a steady clock, so wall-clock changes do not affect it. The stop check returns true on either Interrupted() or the deadline having passed, which means a signal now also gives up the message in flight. The loop itself also checks the deadline before each entry. When the deadline has passed, it counts the enabled entries from the current index onward and prints TimeLimitLogLine with that count, so the wording matches the window's log. It then prints the counts line and fails with a message naming the limit in minutes.

The limit comes from `--time-limit` when given, otherwise from DefaultJobTimeLimit for the enabled count. The window uses the same default. I parse the value with strtol and reject several cases: an empty string, trailing characters, overflow reported by errno, anything below 1 minute, and anything above a week. A cap is needed because a huge value would overflow when added to now(). The error message states the accepted range. I parse only for e-mail jobs, so letter merges ignore the option. That means restructuring the final dispatch in RunMailMerge to return MergeLetters early.

Edge cases need care. An entry that is cut short by the stop check probably counts as failed in the counts, and its status line then reaches stderr. The next loop iteration takes the deadline branch, so the unsent count excludes that entry. A disabled entry does not count as unsent. If the deadline passes after the last entry, the loop simply ends and the normal counts and failure handling apply.

For terminal output, anything that originates in contacts or settings goes through TerminalSafe. That covers three places: the entry log line in PrintLog, the component's status on stderr (after OneLine), and the merged document path. PrintLog still strips the leading "\r\n" separator first, so that separator is not escaped; only what remains is escaped. Messages passed to Fail may also carry contact or settings text, and they probably need the same look. The usage text should mention `--time-limit`.

Tests should cover the option parsing: values 0, 1, the one-week bound and one past it, non-numeric input, trailing junk, and an empty value. With the limit absent, a job should get DefaultJobTimeLimit of its enabled count. They should also check that a name containing a line break prints as a single escaped line. Finally, with a stubbed component that blocks until its stop check fires, they should confirm that the run ends with the "Time limit reached" line, the correct unsent count, and a failing exit.